The vault decoder checks by hand, byte by byte, that a file's text is strictly UTF-8 and free of the control bytes a save never writes. That is a lot of delicate range logic to keep correct for a rule the library already implements, and it makes the decoder harder to read and trust. I'd like the check reduced to the library's UTF-8 validation plus the existing control-byte rule. What a vault accepts or refuses must not change: no overlong forms, no surrogates, nothing above U+10FFFF, and only tab, line feed and carriage return among the control bytes.

Today isSavedText takes a raw unsigned char pointer and a length. It walks the bytes, refuses any ASCII byte that isRefusedControlByte flags, and decodes each multibyte lead by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the first continuation byte for E0, ED, F0 and F4, and checks that the sequence is not truncated. decodeVault calls it with a reinterpret_cast of text.constData() and text.size(). All of this does what QByteArray::isValidUtf8 already does, so I am replacing the walk with that call, followed by a std::none_of over the bytes using the existing isRefusedControlByte. The function then takes the QByteArray itself, and the call in decodeVault becomes isSavedText(text) with no cast.

I also thought about keeping the single pass and only moving the control-byte test out of the loop. But the hand decoding is the part that costs reading time, and two linear passes over a vault file cost nothing that matters. The one thing I must rely on is that isValidUtf8 is as strict as the old loop: it has to reject overlong forms, surrogates and code points above U+10FFFF. I believe it does, and the comment will say so, but the tests should prove it rather than trust it. Because only bytes below 0x80 are ever flagged, checking every byte with none_of is equivalent to the old ASCII-only check. The algorithm header probably needs including, and that still needs a look.

Tests should pin the edge cases the old code handled explicitly. Empty input should be accepted. Truncated sequences at the end of the file should be rejected, as should the overlong leads C0 and C1, and E0 followed by 80. ED followed by A0 (a surrogate) should be rejected, as should F4 followed by 90 and any lead of F5 or above. Tab, LF and CR should be accepted, while NUL, other C0 bytes and 0x7F should be refused.